Importing corner sequences counts a game again every time its file is imported, so re-running an import over the same folders inflates the game counts. Nothing records which games stand behind a count, and the stats output cannot show them. I want each game kept once, so that importing a game whose moves are already kept adds nothing. I want commands that look at the kept games behind a position. clear-evidence should also drop the kept games. The help text and usage errors must describe all of this, and the existing stats answer should stay as it is.

Right now the tool's entry point handles "--help" and then "review" before anything else. Every other command goes through Parse, which reads a table of per-command switches. "stats" is one of those commands: it needs "--json" and a DICTIONARY, and then PrintStats follows the given moves and prints the position's JSON with its candidates. The import usage text even promises that "importing the same files again adds to the counts". That promise is the behaviour I need to end, because the counts are supposed to mean distinct games.

Deduplication itself belongs to the importer. ImportCorners is about to take a keeping mode that it passes on to TCornerImporter. In this file, my job is the command surface. The stats code now splits into OpenAtPosition, which opens the dictionary read-shared and follows the moves, and printers built on top of it. PrintEvidenceOnly keeps the pre-existing answer byte for byte, probably for dictionaries whose counts were imported before games were kept. Since position lookup and the game-listing printers now share that code, stats moves together with them into a separate games command module. That module has its own header, its own usage text and its own usage exception. I am not growing the switch table here. These commands probably take position arguments and options that do not fit the flat switch model that Parse uses.

So I drop the "stats"/"--json" entry from kSwitches and remove the stats branch from the if-chain. "--json" stays registered for practice-status. The dispatch to the games module happens inside the try block, after TNavigation is built, and before Parse runs. It sits after the navigation because the games commands need nav. It sits inside the try so that file and store errors still go through ErrorDisplayText and OneLine, like everything else. It comes before Parse so that Parse never rejects arguments it does not understand. On success I flush out and return 0, matching the other branches. This does not go beside the early "review" dispatch, since that one runs before nav exists.

The help output and both existing usage-error paths currently print kUsage, kReviewUsage, kFindUsage and kUsageEnd. All three places need the games usage inserted after the review part. A new catch for the module's usage exception prints the same block and returns 2. It has to come before the generic std::exception handler, or it would be reported as a plain error with status 1. The import paragraph of kUsage changes to say that each game is kept once, and clear-evidence's line changes to say it also removes kept games. The old stats paragraph leaves kUsage, because its description now lives with the games usage.

There are a few edge cases. A dictionary whose counts came from before games were kept has counts but no games behind them. The games module has a message for exactly that case, and stats there must answer exactly as before. Moves that are not in the dictionary still raise EFileRefused through OpenAtPosition. Running "stats" with missing operands should now be a games usage error with status 2, not the old TUsageError, and the exit code stays the same.

For tests, I want these pinned down. "--help" includes the games usage. Both a Parse usage error and a games usage error print the full usage and exit 2. The stats JSON for an older companion is unchanged byte for byte. Importing the same file twice leaves the counts where one import put them. clear-evidence empties both the counts and the kept games. An unknown move on a games command reports the refused-file error instead of a usage message.